The text layer (buffer and view code) includes and calls the mode colouring engine and the spell checker directly, and reads mode fields. That ties core text to modes and spelling, so it cannot be built or linked without them. Text code should stand alone, with colouring, spelling and mode indentation reaching it only through hooks that the higher layers fill in.

Today the TextBuffer destructor calls colouring::buffer_gone and spell_slices::done. notify forwards edits to spell_slices::text_edited, or to done on kClear. The view's editing primitives call colouring::text_edited, filter_buffer and filter_curline directly, and get_indent reads eff_mode->indent_with_tabs. So this file pulls in colouring.h and spell_check.h, and the text layer depends on modes. I'll define two global hook tables here, text_colouring and text_spelling, declared in a text-level header. The colouring and spelling files assign them before main through static initialisers. The colouring one works because a mode's destructor needs the colouring file, so any program with modes links it. Indentation gets its own static function pointer on BufferView, set from the mode code.

A static initialiser is simpler than an explicit registration call, but order matters. The tables must be zero-initialised globals. The colouring and spelling files assign members after that, and assigning a std::function in another file's initialiser can be wiped by this file's later dynamic construction. So the members are probably best as plain function pointers, which makes the tables constant-initialised and avoids this. Callers here invoke text_edited, filter_buffer and filter_curline without a null check, unlike mode_indent_with_tabs. A build without modes therefore needs the header to give no-op defaults, which I still have to confirm. Tests should pin down that editing still recolours, that kClear and buffer destruction still release spelling state, and that tab indentation still follows the mode.